The duration helpers that turn Western note and rest codes into duration levels and note values are written in bare numbers such as 19, 20, 21, 22, 27 and 3. A reader cannot tell which number is which rest or note value. The project is moving its other code-table checks to named codes. The aim is to bring these helpers in line without changing any result.

ValueToRestCode and RestCodeToValue shift by 19. GetCellDurLevel maps codes 22..27 to code minus 22, code 20 to -2, 21 to -1 and 19 to -4, and otherwise returns code minus 3. GetCellNoteValue maps 22..27 to code minus 19, 19 and 20 to 1, and 21 to 2. These are the same rest and note codes that the shared header now tests through IsWestRestCode, IsWestNoteCode and the new IsWestShortRestCode. I want these helpers to use the same names, so the 22..27 range lives in one place and a wrong range cannot slip in here alone. In the header, IsWestShortRestCode runs from kRestQuarter to kRest128th. I use it for the range, and kRestLongest, kRestWhole and kRestHalf for the single codes.

Behaviour must not move. Every constant has to equal the literal it replaces: kRestCodeOffset 19, kRestQuarter 22, kRestWhole 20, kRestHalf 21, kRestLongest 19, kWestQuarter 3, kWestWhole 1, kWestHalf 2. I still need to check those definitions. A test should fix each rest code from 19 to 27, plus a few note codes, to its current duration level and note value, and check that the offset helpers still round-trip.